The progress edits in the syllabus box manager (toggling a section, selecting or unselecting all, resetting all progress) always stamp their records with this machine's clock. A test that simulates several installations editing the same sections cannot give each one its own time. So it cannot set up the ordering the timestamp-based merge depends on, such as one device editing strictly later or two edits landing on equal timestamps. Each installation's edits should be stampable by a clock the caller chooses. The program should still use the machine's clock by default.

Separately, the screen's reset should unmark and sync as one step for a signed-in candidate.

Today toggleSectionSelection, setAll (behind selectAllSections and unselectAllSections) and resetAllProgress each call nowMicroseconds() directly. The stamp they write is what mergeing against server records compares: a server record wins only when the stored one is strictly older. A test therefore cannot make the local edit older, newer or equal on purpose. It could only sleep, or hope the real clock's resolution cooperates.

I'll give each editing function a trailing clock parameter, a std::function returning microseconds, defaulting to nowMicroseconds. Existing calls that pass only codes and a store keep compiling and behaving the same. I put the clock after the store, not before it, so existing calls that pass a store still work. Another option would be a global settable clock. I reject it because every installation in a test would share it, while the aim is one clock per installation. setAll is private and the clock is always supplied to it, so it takes a const reference with no default.

I have to keep the existing semantics when the stamps become injectable. setAll reads the clock once and gives every record the same stamp, as its comment promises. resetAllProgress reads it anew for each key, so a test clock that advances on every call yields distinct stamps there. A test should check both: one stamp across a batch, and one read per record on reset.

Other code needs the same hook. SyncManager gets a resetProgress that unmarks through resetAllProgress with a passed clock and then syncs. Its header now includes the box manager header for the clock type and nowMicroseconds. The screen's _performReset calls it when a uid exists. When there is no uid, it still clears the marks locally before throwing the not-logged-in error. With a uid, cleared now becomes true only after resetProgress returns, which is after the sync completes. Tests should pin that a later-stamped local edit survives an older server record, and that an equal stamp leaves the local record untouched.